In the Sign CSR dialog, the issuer list shows only subject names, so issuers with the same subject (a CA and its renewal) look identical. Leaf certificates that merely have a private key also show up, and the same certificate can appear twice. Signing then picks an issuer by subject, which may not be the one the user chose. The list should offer only usable issuers, each once, tell same-subject issuers apart, and sign with exactly the chosen certificate. Changing the issuer should re-check the serial at once.

Right now the dialog's _ipwCertMgr1CertList adds every listed subject that has a private key straight into cbIssuer. bSignClick then calls setCertSubject with the combo's text, so picking among certificates with the same subject is ambiguous. The serial check in FormActivate also uses the display text as the issuer name. I want the list handler to collect candidates into a member, m_listedIssuers, and let the shared relistIssuers build the entries from them. That code filters to signing-capable certificates with their keys, removes duplicates, and stores a fingerprint and subject per entry. Signing then selects by fingerprint, and serial checks use the stored subject, not the label, which may carry a serial and expiry suffix.

I also need an activated slot, cbIssuerChoose, that re-runs the serial check when the user switches issuers. That check goes into checkSerialForChosenIssuer so FormActivate can use it too. It does nothing when no issuer is chosen or the serial is not positive. DFCreateCert needs the same member. Tests should pin down the filtering, the deduplication by fingerprint, and the labels for repeated subjects.